Event dates that real calendar programs write get refused today. A DTSTART of 20240115 without VALUE=DATE, a date-time under VALUE=DATE, or a value with trailing blanks loses the event's date. These files should import as other calendar programs read them. Stamps and other instants should stay strict.

Today readDateProperty decides between a date and a date-time only from the VALUE parameter. It then requires the value to be exactly 8, 15 or 16 characters. So "20240115" with no VALUE, "20240115T100000" under VALUE=DATE, and "20240115T100000Z " are all refused. For an event's own dates I want the value's form to decide instead. A value of 8 characters is a date and anything else is a date-time, but only when floating is ICFloating::currentZone. The refused mode keeps trusting VALUE, so stamps stay strict. Trailing spaces and tabs get dropped first, and only those, since a date never contains a blank. The TZID is still applied to a date-time that arrives under VALUE=DATE.

I am also splitting out a readDateValue that takes the kind and the TZID directly. That lets the event code read a local UNTIL in the start's zone without building a fake property name. The header comments need updating for all of this. Tests should move "date without VALUE", "date-time as date" and "trailing blank" from the refused cases to the accepted ones, and add a case with a zone under VALUE=DATE.